When a recorded replay plays back to its end, nothing tells anyone whether it reproduced the game it recorded. The replay header already carries the recorded result, score, frame count and final grid hash, but playback never compares against them. So a divergence in the rules goes unnoticed unless someone spots it by eye. I want one line on standard error at the end of each replay, naming the pack, the level and the frame count, and saying whether the run ended as recorded. Separately, the "Replay" plate is cramped and its hint text is too dim to read.

Right now runReplayFrame steps the world until finished() is true. It then stamps playback.endedAt on the first finished frame, freezes gameScreen and holds the last picture for kEndHold before the level choice comes back. The header in playback.replay.header holds result, score, frames and gridHash, but none of those are checked. The first finished frame is already singled out by the endedAt == 0 test, so that is the natural spot to report exactly once. I will brace that branch and call a small reporting function from it. Reporting every frame while the picture is held would spam stderr.

The check needs four comparisons. World::won against h.result == ReplayResult::Won. theRecords.hallOfFame.score against h.score. playback.frame against h.frames. gridHash over the world and the digger's cell index against h.gridHash. gridHash takes the digger cell, so I need world/digger.hpp for cellIndex. The world or digger pointer could be null, so I guard both and count a missing one as "did not end as recorded" rather than dereferencing it. I will use fprintf to stderr, which needs cstdio. That is simpler than routing through any logging layer. The level is stored zero-based, so I print level + 1 to match what players see. playback.frame is printed with %u, which probably fits its type, but I should confirm that, and the type of h.pack for %d. I should also check that hallOfFame.score is really the replay's score during playback and not some leftover value.

The mark currently spans 320..480 by 6..62, and the hint line crowds the title. I am widening it to 270..530 by 4..76 and moving the title to top + 22 and the hint to top + 54 so both sit inside the plate. I am also raising kHintColor from 0x969696 to 0xC8C8C8, because grey on the dark plate is hard to read.

A test should play a replay recorded by the current rules and expect "ended as recorded" exactly once, with the matching frame count. It should also tamper with one header field, such as score or gridHash, and expect "did not end as recorded". Finally, it should confirm the message does not repeat while the last picture is held.